The customers and orders list pages each build the area under their bar (card list, pull-to-refresh wrapper, empty view, stacked widget) by hand, and the two copies have drifted. The orders list does not switch off background auto-fill, so the page's grey may not show between its cards the way it does on customers. Both pages should look and behave alike, with the same widget names as today.

Right now CustomersScreen::buildList builds a QStackedWidget named "customersStackedWidget". It puts a cardList view inside a RefreshArea in indigo, whose handler reloads every customer, then adds an EmptyView with icons::people. It stores the four pointers in m_shown, m_list, m_refresh and m_empty before calling updateListArea. CommandesScreen does the same with an "orders" prefix and icons::inbox, but it only sets the transparent stylesheet and never turns off autoFillBackground on the list or its viewport. Fixing the orders copy alone would leave two copies free to drift again, so I'll put the build in page_frame next to cardList. It takes a name prefix, accessible name, model, empty icon and reload handler, and returns all four widgets in a small struct so the screens keep their members and updateListArea stays as it is.

The delegate and openOnTap stay with each caller. The delegate types differ and the open action is specific to each screen. The header has to include refresh_area.h for RefreshArea::Handler and forward-declare the rest. The object names must stay exactly as before, since tests or lookups probably use them. A test should check the names on both screens, the refresh area at stack index 0 and the empty view at 1, and that both lists and their viewports have auto-fill turned off.